The common-controls header declares many Win32 names that nothing in the project uses: the trackbar class name, several NM_ notifications, the erase-phase custom-draw stages, and a handful of CDRF_ return codes and CDIS_ item states. The same is true across the neighbouring UI headers. Each unused name suggests support that does not exist and is one more thing to keep correct. I want this header cut down to the names the code actually relies on, with every remaining value unchanged and no change in behaviour, so that what the layer declares matches what it supports.

This header defines window class names, the shared NM_ notification codes, and the custom-draw constants used with NMCUSTOMDRAW. Most of it is used, for example NM_CLICK through NM_RCLICK, NM_SETFOCUS, NM_KILLFOCUS, NM_CUSTOMDRAW, the PREPAINT/POSTPAINT item stages, the notify-request CDRF_ flags and CDIS_SELECTED. Some names have no users that I can find: TRACKBAR_CLASS, NM_OUTOFMEMORY, NM_RDBLCLK, NM_HOVER, CDDS_PREERASE, CDDS_POSTERASE, CDRF_DODEFAULT, CDRF_NEWFONT, CDRF_SKIPDEFAULT, CDRF_NOTIFYPOSTERASE, and the CDIS_ states other than SELECTED. I am going through the sibling headers in the same way, covering tooltips, the status bar, property sheets and toolbar styles. There I also drop unused helpers and declarations and fold the timeout send into an internal helper, so the whole UI layer shrinks at once.

I am deleting these names rather than keeping them "for completeness". The header is not a full copy of the SDK, and a constant with no handler behind it is misleading. A control that never emits an erase stage should not declare CDDS_PREERASE. The name CDRF_DODEFAULT is the most likely to be missed, because a handler might return it instead of a literal 0. Before deleting it I need to grep every translation unit, including conditionally compiled code, and not rely on a single build configuration.

There are dependency edges to respect. CDDS_ITEMPREPAINT and CDDS_ITEMPOSTPAINT are built from CDDS_ITEM combined with PREPAINT or POSTPAINT, so all of those stay. CDRF_NOTIFYSUBITEMDRAW has the same value as CDRF_NOTIFYITEMDRAW. That overlap is odd, but it is not part of this cleanup, so I keep both with their current values. NM_FIRST stays because every remaining NM_ code is derived from it. I also leave the NMCUSTOMDRAW struct and the class-name strings that are still in use untouched.

Nothing here affects runtime behaviour, so the real test is that the whole project, tests included, still compiles and links in every configuration. It is also worth checking that the existing custom-draw and notification tests still pass. They would show that the values kept for the item prepaint stages, the notify flags and CDIS_SELECTED still match what the controls send.